The OCCT read-back test only checks STEP files it builds itself from an IDF board and library pair. It never checks the STEP file that a real export writes next to its IDF output when the 3D model option is on. So a fault in how the exporter produces or writes that file could go unnoticed. The test should also run an export with the STEP model enabled and then read that exported file back through OCCT, judging it against the same expectations as the other cases.

Today ReadBack exports a strict sample and a default sample and adds them to a list of golden and handmade IDF pairs. It then loops over every case. For each one it always derives a .step path in the test directory, builds the model with StepModelFromFiles, writes it with WriteWholeFile, and appends that path to the DRAW script. Each Case already has a step field, but every entry starts it empty, and the loop overwrites it unconditionally. That means the test only ever proves that the model function is read correctly. It never proves that what the export itself leaves on disk is read correctly.

I'll add one more Export call with "--step" into the same directory, named "sample-export". Its case takes the exported board, its DefaultLibraryPath library and the expected STEP path beside them, which is presumably where the export writes sample-export.step. The loop then builds a model only when c.step is empty, so every existing case behaves as before. Regenerating the model from the files for this case would defeat its purpose, and a separate script path would duplicate the OCCT checks. ExpectFromFiles still runs on the exported board and library, so the expectations come from the same IDF the export wrote.

If the export fails, failure_ is set and the test returns before the script runs, as it already does for the other exports. If the export succeeds but leaves no STEP file, ReadStep should fail for that case, and that failure is the signal I want. I still need to confirm the path the export uses for the model file. The test should pin down that the exported file reads back with the expected names and solids.